Printing answers sheets and results reports picks its printer from somewhere hidden rather than from the printer setting the application reads when it starts. The bench, for example, has to plant an environment variable just to get PDF output. I want the printer read at start-up handed explicitly to the code that prints, alongside the print folder, so every print job goes to the configured printer and tests or benches can choose PDF output directly. Separately, validation outcomes should no longer travel through a shared global error flag.

Right now ReportsController passes only m_state.paths.printFolder() to reports::printAnswersSheet and reports::printResults. The printer choice has to come from somewhere else. Because the bench sets TAVEX_PRINTER to "pdf" before creating the QApplication, the print jobs probably read that variable themselves. That hidden dependency is the problem. Aplicacio::start is not given which printer was configured, and nothing carries that value down to the controller.

My plan is to give ReportsController a QString printer right after dialogParent and store it as m_printer. A small private printTarget() will bundle the print folder and the printer into a drawing::PrintTarget, and both ImprimeixRespostes and ImprimeixResultats will pass that bundle instead of the bare folder. I prefer one value type over adding a second loose argument to every print function, because the folder and the printer always travel together. The value then threads through Aplicacio::start(paths, printer) and buildMainWindow(state, currentYear, printer), so the printer is read once at start rather than on every print. The bench should build its own PrintTarget with "pdf" and stop touching the environment. The PrintJobs header is moving under reports/printing and the ui headers under shell/gui, so the includes need updating as well.

While I'm in answersAccepted I'll drop the reset of m_state.ErrorValidacio. The flag is going away: CaseController::refuse stops setting it, and DesaCasNou and DesaCasEditat now return bool, so the procedure lambdas must return that value too. Any other reader of ErrorValidacio, Missatge or Titol still needs a look. A test should check that the printer string given to the controller reaches both print calls unchanged, that an empty printer string behaves sensibly, and that the bench still produces PDFs without the environment variable.